Custom readers used by the test helpers that write a trace or convert from a frame feed each run their own frame loop. They call the per-frame processing themselves, check the stop, write-failure, end and read-error flags, and set the frame totals by hand. Every reader repeats the same fragile bookkeeping, and the engine cannot drive reading the same way for every source. Readers should instead open the trace once and then hand over one record at a time, each time saying whether it produced a frame, reached the end or failed. The engine should own the loop and the counters.

Today WriteTrace installs one callback that takes a header-step flag and an unused single-frame flag. On the header step it zeroes FramesRead, sets TraceDate from the trace or a fixed 2024-03-15 date, and calls ComputeTimeZoneBias. Otherwise it loops over trace.frames: it calls PutFrame, stores ProcessFrame's result in WriteFailed, and breaks on WriteFailed, StopRequested, EndOfSource or ReadError. Afterwards it calls FailRead with the trace's readError if there is one and no write failed, and copies FramesRead into FramesReadTotal. ConvertFromFeed's callback ignores the header step, hands the whole Conversion to the feed, and then copies the totals. Most readers, including the merge reader and readers in other tests, duplicate this loop.

I'm splitting the reader into an open step and a next step. Open sets the trace date and the time-zone bias. Next keeps an index into the frames, puts one frame and reports Record. When the frames run out it reports End, or it calls FailRead and reports Failed if the trace carries a readError. ConvertFromFeed's feed becomes a function of the state and a running index that returns whether it supplied a frame, so the feed no longer reaches into the Conversion. Its callers need updating to match. The index counters are captured by reference, which is fine because ConvertTrace runs before either helper returns.

The reader no longer resets FramesRead or sets FramesReadTotal, and it no longer checks WriteFailed before reporting the read error. I'm relying on the engine's loop to do the counting and to stop calling next once a write fails or a stop is requested. That needs a check in the driver. Tests should pin down three things: every frame is written before a trailing read error surfaces, a write failure partway through stops reading without also reporting the read error, and the frame totals still match the frames handed over.